On the timesheet, the calendar can be moved with the arrow keys to look ahead to another day while the sheet shown stays put. Today the bill panel, the day's Medicare and Repat invoices, the cash drawer and the daybook all take the calendar's selected day rather than the shown sheet's day. A bill can then be posted on the wrong day, even in another quarter. They should act on the shown sheet's day.

Several callers read `calDate->selectedDate()` directly. These are the bill panel's `Day` callback, `ShowDayInvoice`, the `CashDrawerPanel` day getter and `mnuPrintDaybook_Click`. Keyboard navigation on the calendar changes its selection without moving the sheet, so `CurrentDate()` still reports the sheet's own day. Meanwhile these actions take the looked-ahead day. An appointment's bill is then posted onto an invoice dated, say, two weeks later, and that invoice comes from the wrong day's Medicare lookup.

I'll add one accessor, `TheDay()`, and route every one of those callers through it. It returns `CurrentDate()` when that is valid and falls back to the calendar selection only when no sheet is shown. `CurrentDate()` returns an empty date when there is no recordset or the position is 0. I'd rather not stop the keys from moving the selection, because looking ahead is a feature. Keeping a single helper stops each caller from reinventing the rule. The header comment should say which actions it governs.

The test should book an appointment on a 20 March sheet and open its bill. It should click the selected calendar cell, then press Down twice to reach 3 April, in the next quarter. It should assert the calendar moved but `CurrentDate()` did not, then post the bill. It should then check the invoice is dated 2026-03-20, that the Medicare invoice for that day carries the lines, and that no invoice exists on any other date.